`tavrisk_postprocess` checks and converts its arguments by hand inside its body. It acquires the points buffer, checks the types of `labels` and `metric`, converts `p`, and then runs a second pass that rejects None. Other entry points in the extension now declare these rules next to their parameter lists, and this function should do the same, so the rules sit in one place and stay consistent. Callers must see the same behaviour as today: the same accepted inputs, the same defaults (`metric='minkowski'`, `p=2`), the same result, and equivalent errors for bad arguments.

Today the function receives the raw argument vector. It acquires `points` as a C-contiguous float64 2-D view. It checks `labels` against the ndarray type with the flag false and `metric` against `PyUnicode_Type` with the flag true, and converts `p` with `to_int`. After that it calls `require` on `points` and `labels` to reject None. `metric` never gets a `require`, so a None metric makes it through this stage. The flag probably controls exactness: an ndarray subclass passes as labels, but only an exact str passes as metric. I need to confirm that reading before I translate it.

The `FunctionDef` for this function lists only names and defaults, so every rule lives in imperative code. That code is easy to get subtly different from the neighbouring functions; `expand_cluster` is being moved to declared rules in the same way. I plan to put each rule on its parameter. `points` becomes a non-None, C-contiguous double buffer. `labels` becomes a non-None ndarray. `metric` becomes an exact str with its existing default and no None rejection, which matches the current lack of a `require`. `p` becomes an int with default 2. The body then just reads the prepared values by name. The docstring signature stays as it is.

One alternative is to keep the hand-written checks and only move them into a small helper. That still leaves two passes, conversion and then None, and it doesn't share anything with the other functions, so I prefer the declarative spec. Labels are different. They still go through `assign_array` with `int_t` in the body, because that step checks the element type and binds the data pointer. The declared rule only guarantees an ndarray that isn't None. The check that `points.extent(0)` does not exceed `INT32_MAX` also stays in the body.

The points view now belongs to the argument holder instead of being a local, so the body gets a reference-style view of it. `gather`, `centroid_into`, `native_postprocess` and `python_postprocess` all take `points` as a `View<double, 2>` today, and they need to accept that reference type instead. As far as I can tell they only read `extent` and the data, so nothing else in them should change. `python_postprocess` was handed `args[0]` as the raw points object. It now gets the object fetched by name, which is the same object. I need to make sure `points_object` is fetched and stays alive for the whole call, including the memoryview and row-cast path.

The edge case I'm least sure of is the order of errors. The old code ran every type check first and only then the None checks. So with `points=None` and a bad `labels`, the labels type error fired first. With per-parameter rules, the error order depends on how the argument machinery walks the parameters. I should check that it processes them in declaration order and stops at the first failure, and decide whether any change in which error wins matters. The error types and messages for a non-contiguous or wrong-dtype points buffer also need comparing with what `acquire` produced.

Tests should cover the defaults, passing positionally and by keyword, and the successful path that returns the same labels object. For errors, they should cover None for `points` and for `labels`, a Fortran-ordered or float32 points array, and a list passed as labels. They should also check that an ndarray subclass is still accepted as labels, that a str subclass is rejected as metric, that a non-int `p` fails, and that int64 labels are rejected by the body's dtype check. Both the native and the fallback Python post-processing paths need a run.